The SDK test suites carry generic suite names such as ExamplesTest, StaticFacadeTest, DynamicFacadeTest and PhoneBookEntryTime, and some tests run straight under the shared VirtualPhoneTest fixture. When these run together with the rest of the project's tests, nothing in the names marks them as SDK tests. That makes them hard to pick out in reports or to select with a name filter, and the generic names could clash with suites elsewhere. Every SDK test suite should get a name that clearly marks it as an SDK suite, with no test's behaviour changed.

Right now the examples tests hang off an alias, ExamplesTest, that points at VirtualPhoneTest. The six tests for the example programs are declared under it: sending a long SMS, printing the inbox, dumping the phone book, placing a call that connects, placing a call that hits a busy line, and watching events. Elsewhere in the SDK tests the suite names are just as plain: StaticEventsTest, InstanceEventsTest, DynamicFacadeTest, StaticFacadeTest, and plain TEST suites like SmsEntryTime and RecordTexts. A couple of tests use VirtualPhoneTest itself as their suite name. None of these says "SDK", so a filter such as Sdk* can't pick out the SDK tests, and a report doesn't show where a failing test lives.

I'll give every suite an Sdk prefix. In this file that means renaming the alias to SdkExamples and pointing each TEST_F at it. The alias approach is already the pattern here, so I'll keep it. It gives a distinct suite name while the fixture behaviour stays exactly the same: StartModem, modem, and the rest of VirtualPhoneTest are untouched. I considered a derived class instead of an alias, but nothing needs overriding, so the alias is enough. The same rule covers the other files. Where a test currently uses VirtualPhoneTest directly as its suite, I'll add an alias such as SdkDeadHandle or SdkPhoneBookTimes. Where a file already defines a real fixture class, like StaticEventsTest or StaticFacadeTest, I'll rename the class itself.

gtest has a constraint here: a single suite name can't mix TEST and TEST_F. That is why the TEST suites get their own prefixed names, for example SdkDynamicNull and SdkStaticBeforeInitialize, separate from the fixture-based ones. I also need to check that no two files end up with the same new suite name. Test names stay as they are, and so do the bodies. ExampleRun, the example binary macros and the output checks remain as they are.

There is no new logic to pin down. The check is that the suite still builds and that each renamed test still runs and passes under its new name. Anything that names tests by suite probably needs a look: CI filters, sharding lists, or scripts matching ExamplesTest.*. Those should move to the Sdk-prefixed names so no test silently drops out of a run.